The render command can only apply settings given on the command line; it cannot open the filter's own dialog so someone can adjust those settings by eye before the image is written. Today a run that asks for the dialog is simply cancelled as if the user had cancelled it. I want render to be able to show the dialog. Pressing OK should produce exactly the image a plain render with the same settings would produce. Pressing Cancel should fail and leave no output file. With no display available, such a run should be refused rather than reported as a user cancel.

Right now the plugin treats any run that asks for the dialog as cancelled: the start result is kErrUserCanceled, nothing is advanced and the image is untouched. The entry tests spell this out as "cancelled until there is one". That was a placeholder, and it blurs two different situations. One is a user who saw the dialog and backed out. The other is a host that has nowhere to show a dialog at all. Once the dialog can actually be shown, the no-display case should report kResultRefused instead. The existing entry tests, which run headless, need their expectations moved to that result, and their comments should say why.

For the command line, I am adding a way for the render options to ask for the dialog. The command then loads the module and lets it show its dialog before writing. The dialog's dot preview needs the stored sun thumbnail, and dot_picture currently sits in an anonymous namespace beside the command handlers. It has to move out so the dialog path can reach it; which callers end up using it still needs a check.

The test I care about belongs in the dialog test suite, because it needs a QApplication. It cannot reach the dialog through its type, since the dialog lives in the module that the command loads. So it should behave like a person: poll QApplication::activeModalWidget on a timer, find a push button whose text is "&OK" or "&Cancel", and click it. The timer stops and deletes itself once it clicks, or after 401 tries at 25 ms. That way it cannot keep firing into later tests.

For OK, the honest comparison is against the real CLI binary. I run it via LUMENFOLD_CLI_PATH with the same sets, glue=screen and sun_radius=55, and compare pixels with idiff at zero tolerance. Comparing against another in-process render could hide a difference in how options are parsed. For Cancel, the render must return 1 and the output path must not exist, so a cancelled edit never leaves a half-written or default image behind. Everything goes in a per-process temp folder that is removed afterwards.

The dialog tests must never open a real window. So main forces QT_QPA_PLATFORM to offscreen and clears the platform theme before the QApplication is built. Doing it there, rather than in a fixture, also covers plain test listing. Offscreen still counts as a display for the dialog, which is the point. The truly headless refusal is what the entry tests now pin down.